Encoding a registry value's wide-character data as hex text goes through a formatted-print call for every character. For large string values this is slow and depends on the C runtime's wide printf behavior. The output should stay the same: four uppercase hex digits per UTF-16 unit, built directly and cheaply.

In run(), once a value's data has been read, I treat the buffer as wchar_t units and drop one trailing NUL for REG_SZ or REG_EXPAND_SZ. Then I build `hex` by calling swprintf with L"%04X" into an 8-wchar scratch buffer for each unit and appending the result. That means one formatted call and one append per character. The cost grows with value size, and the output depends on how the C runtime handles wide formatting.

I will size the string up front to units * 4 and write each digit myself. I shift the unit right by 12, 8, 4 and 0 bits, mask with 0xF, and index into a 16-entry uppercase digit table. I am keeping the same casting through unsigned so a 16-bit wchar_t gives exactly four digits with leading zeros, as %04X did. When units is zero the result is an empty string, as before. A test should compare output for mixed values such as 0x0000, 0x00AB and 0xFFFF. It should also check that one trailing NUL is still dropped for string types and kept for other types.